Header tooltip hints can misbehave, and possibly crash, while a header view is being torn down. The event filter still gets events during destruction and asks the dying header for its viewport. Hint handling should stay correct for the header's whole lifetime, including teardown.

HintWrapper is a QObject child of the QHeaderView it serves and filters events for it. Right now eventFilter begins by comparing watched against header_->viewport(), and it does that for every event it gets, before it even checks for QEvent::ToolTip. As the header is destroyed, events still arrive at the filter. By that point the header is no longer a scroll area, so calling viewport() on it is invalid and can read through a partly destroyed object. The call happens before the cheap type check, so any event that comes in during teardown reaches it.

I'll store the viewport pointer once, in the constructor, as a const QObject*, and compare watched against that. It is only compared, never dereferenced, so a stale value does no harm. Reordering the checks so the tooltip type goes first would only make the bad call rarer; it would not remove it. This assumes the viewport is not replaced after the filter is installed, which is probably true here. A test should destroy a header that has the hint filter installed and show there is no crash, and also confirm that tooltips still appear over sections.